When a rollback package's payload has a damaged entry (for example a bad CRC on the last file), the rollback command ignores the extraction failure. It goes on to run the rollback tool on whatever part of the payload made it into the work folder. The tool should never run on a partial payload. Instead the command should stop with its failure code, log that extraction failed and the tool was not run, and leave nothing outside the work folder. The test suite should cover this case.

Today roll_back_in_work_folder calls extract(folder) and casts the result to void. The comment there says that anything missing will show up later as no payload files or no tool. A damaged entry after a good one does not show up that way. Earlier entries are already written, so the later checks pass and run_upd_rollback runs on an incomplete payload. My fix is to check the result of extract after set_temp_dir. On failure it logs "get_is_update_rollback() - Extraction failed, the rollback tool is not run" and returns kRollbackCommandFailed before the chdir or any tool checks. I am not cleaning out the partly extracted files by hand. They stay in the work folder, and the work folder's normal handling deals with them. I'll also return kRollbackCommandFailed if the tool run ended by a signal, reusing ended_by_signal from driver_steps.h. That way an interrupted rollback isn't reported with the tool's own code.

The table test RollbackCommand.EndsWithItsCodeAndTouchesNothingOutsideAWorkFolder currently assumes that, among the cases with a work folder, the tool ran exactly when the logs are kept. It ties seen.lst to keeps_logs. A new "last payload entry damaged" case fits that assumption. It makes a work folder, but the tool never runs and the logs are not kept.

So I'm adding a tool_ran field to Case, defaulting to false and set only on the failing-tool case. The seen.lst check becomes "exists iff tool_ran" whenever a folder exists. The new case builds a package with a good F1 and a payload/F2 entry with a CRC fault. It expects code 1, one work folder, logs discarded, the new debug line, no seen.lst, and an empty start directory.